The map report silently cuts off any row longer than its fixed line buffer, so long paths or section names lose the end of the row, including the newline. Names from the command line or from untrusted modules are also shown badly: every control byte and every non-ASCII byte becomes '?', so UTF-8 names are unreadable and different names can look identical. I want every row printed in full, whatever its length. Valid UTF-8 names should appear as they are. Control characters and invalid bytes should appear as distinct visible escapes, so that each row stays on one line and names can still be told apart.

The report writers in this file send every formatted row through a local print helper. It formats into a 512-byte stack buffer with vsnprintf and streams the result. When the formatted text is longer than that, vsnprintf truncates it, and the row loses its tail, including the trailing newline, so the next row runs onto it. Names pass through a local printable() that replaces each byte below 0x20 or at 0x7F and above with '?'. That keeps a row on one line, but it turns any UTF-8 name into question marks and makes "a\nb" and "a\tb" print the same. The other sources have the same fixed-buffer pattern: a static format with a 256-byte buffer and add with 512 bytes. So the limit differs from place to place.

A bigger buffer would only move the limit. Rewriting the rows with iostream manipulators would lose the printf format-checking attribute, and these rows use many PRIx32/PRIx64 width specifiers. I prefer one shared format that returns a std::string of exactly the needed size. It calls vsnprintf with a null buffer to measure the length, then writes a second time using a va_copy of the argument list, because the first pass consumes it. A negative length gives an empty string instead of a bad allocation. add should use the same core. format is declared in map.h with the printf attribute, so every call here stays compile-checked. The per-file copies go away, and so do the cstdarg and cstdio includes here. type_text can build its hexadecimal fallback with format instead of a 16-byte array.

printable moves next to format and takes a std::string_view. It walks the text as UTF-8. A sequence counts as well-formed only if the lead byte is in range, every continuation byte is present and matches 10xxxxxx, and the decoded value is not an overlong form, not a surrogate and not past U+10FFFF. Any byte that does not start such a sequence becomes \xHH on its own, and the scan moves forward one byte, so a truncated sequence at the end of a name is handled too. Controls are escaped: C0, DEL, and the C1 range U+0080 to U+009F, which is encoded as 0xC2 followed by a byte below 0xA0. A terminal may act on these. Newline, tab and carriage return get their short names. A backslash is doubled, so an escape in the output cannot be confused with literal text in a name.

In this file, every print(out, ...) becomes out << format(...). The arguments stay as they are. printable(path), printable(file) and printable(s->name) return temporaries whose c_str() lives until the end of the full expression, and that includes the format call, so passing them to %s stays valid. I'm also replacing the old comment above printable with a note saying that names in these rows come from the command line and from untrusted modules.

I still need to check the other callers of the removed helpers. Code that relied on the old '?' replacement, or on output being capped at 256 or 512 bytes, needs a look. Tests that match exact report text for names with unusual bytes will probably need new expected output.

Tests should cover several cases. A row longer than 512 characters, for example from a very long image path, should come out in full with its newline. A name containing a newline or tab should show \n or \t and stay on one row. A valid multibyte UTF-8 name should be unchanged. Overlong sequences, surrogates, stray continuation bytes and a sequence cut off at the end should each become \xHH per byte. U+0085 should become \xc2\x85, and a backslash should become \\.